The C interface can only digest one message per call, so callers with thousands of small messages pay for a full call and a serial hash each. They need a way to hash many whole messages of one type in a single call, writing each hex digest into its own fixed-width slot of one buffer. It must take advantage of multi-lane MD5/SHA-1/SHA-256 where the processor allows, and must leave the buffer untouched when any argument is bad.

Today the header offers qx_digest_buffer for one message at a time, and streaming through qx_digest_new. Callers with many short messages probably loop over qx_digest_buffer, which hashes them one after another and never uses a side-by-side compression path. I'll declare qx_digest_batch taking parallel data and lengths arrays, a count, and an output buffer with a stride. That fits the C ABI better than an array of structs. The implementation can then hand them to HashBatch in chunks, so the temporary strings stay bounded.

Every check has to run before anything is written. That means an unknown type, null arrays when count is nonzero, a stride too short per Fits, and a null data pointer with a nonzero length. A count of zero succeeds with null pointers. Running out of memory maps to the same code qx_digest_new uses. The header comment documents the stride rule (bits/4 + 1, or QX_MAX_HEX). Tests should check each slot against a single-message digest, that nothing is written past the last slot, each error code, and that the buffer is left untouched after every error.